Batch mode (`towngen --town PATH`) only writes to a named file, so a town can't be piped into another tool. Allow `--town -` to write the town to standard output, carrying nothing but the town. The "what was made" summary should therefore go to standard error, with large numbers grouped for reading.

`--max-age` should include the age given. Today it works like the dialogue's exclusive maximum, which surprises people.

A working directory with none of the data files, and no `--data-dir`, should make a town from the built-in lists and say so, rather than failing.

Today makeBatchTown builds a FolderDataSource from town.dataFolder and refuses a path that is one of the data files. It loads the data and checks the name lists. It then always opens a ReplacingFile at town.path and calls generateTown with AgeRange(town.minAge, town.maxAge). After committing, it prints "PATH: N townspeople, S bytes, seed X" to `out` unless quiet. A path of "-" would simply create a file named "-". Because the summary goes to `out`, standard output could never carry the town cleanly anyway. The age range is the dialogue's, where the upper bound is one past the oldest age. So `--max-age 70` quietly means nobody is older than 69.

I want both destinations to run the same generation, so I'll pull it into a writeTown helper. The helper seeds Random, builds the TreasureGenerator and NamePickers, runs generateTown into any ostream, calls progress->finished(), and returns the error_code. Inside it, AgeRange becomes (minAge, maxAge + 1). That one spot makes the command line's maximum inclusive and leaves the dialogue alone. The +1 must not overflow an int, so the option parsing needs to cap --max-age one below INT32_MAX. I'll do that alongside the other option changes, including grouped numbers in the validation messages.

For "-", I skip the data-file path check and ReplacingFile entirely and write to `out`. After that I flush and treat either a generation error or a failed stream as a write failure. When the stream failed without an error_code, I report io_error so the message still says something. No byte count is known there, so the summary omits it. The summary itself moves to a sayWhatWasMade helper that writes to `err` for both destinations. It names "standard output" instead of "-" and groups the population and size through grouped(). This changes existing behaviour for file output too: the summary lands on stderr. Tests and the help footer have to follow that.

For the data, I considered silently falling back to built-in data whenever a file is missing. That would hide a half-populated folder. Instead, dataSourceFor uses the built-in MemoryDataSource only when no --data-dir was given and the working directory holds none of the data files. It notes this on stderr and points at `towngen --init`. holdsNone on FolderDataSource checks each name with symlink_status, so a dangling link or odd entry still counts as present and the normal error path reports it. With some files present, the missing one stays an error, as now. The guard against a town path naming a data file still uses a FolderDataSource, even when the built-in data ends up being used.

Elsewhere, the command-line layer needs several changes. It has to describe "-" in --town's help and mention the inclusive maximum. It also needs an example pipe. For Windows-like systems it needs a hook to put stdout in binary mode before the town goes there, probably the binaryOutput callback in CommandLineSetting. Separately, batch mode should seed from system entropy rather than the clock, so towns made in the same second differ. That one lives in the setting and main, not in makeBatchTown.

Tests should pin down several things. With `--town -`, stdout equals the town exactly and stderr holds "standard output: 300 townspeople, seed 77" with no byte count. With min 59 and max 60, ages 59 and 60 both appear and 61 does not. The piped town equals the dialogue's town for maximum 61. The golden batch town now needs --max-age 69 to match the file named for 70, and its summary is on stderr with a grouped size. An empty folder yields a town plus the built-in note, while a folder with only some files fails.